When a preset check finds mismatches, the JSON report gives every "expected" and "read" value as a string, even numbers and flags. Scripts then have to parse "100" or "true" themselves. The report should carry each value with its natural JSON type, the way the preset file writes it: numbers as numbers, flags as booleans, a missing reading as null, and names such as "2x2" as text.

Today Runner::report builds one object per w4::PresetDifference. It puts d.expected and d.actual straight into the "expected" and "read" keys. Both are QStrings, so the JSON always holds strings, and an empty string stands for a value that was never read. The window index is already handled with care, as null or a 1-based number, so the value fields lag behind.

I'll add a small helper that turns each text into a QJsonValue. Empty text becomes null. Otherwise I wrap the text in brackets and let QJsonDocument::fromJson parse it. If that gives an array with exactly one element, I use that element. If not, I keep the original string. Going through the JSON parser is simpler than writing my own number and boolean detection, and names like "2x2" are not valid JSON, so they stay text. One edge case needs care: text with commas would parse to more than one element, and the size check catches it. The human-readable stderr line must not change. The test should check that expected is the number 100 and read is the number 1920, and that the stderr message stays the same.